Every failed backend call records its failure reason by building and storing a string. This includes an ordinary poll that finds nothing waiting. That allocation happens on a hot path, even though the text is almost never read. Failure recording should allocate nothing, with the readable text produced only when someone asks for the last failure.

Today SimulatedBoards::Fail takes a std::string, builds a SystemFailure on the spot and keeps it in lastFailure_. LastFailure simply hands that back. The hidraw backend does the same, and it also turns errno into text through ErrnoText on every failure that carries an errno, including EAGAIN from a poll. The fix is to store a small record and defer the text. The record holds the kind, a const char* naming the backend's own words, the errno value, and the refused vendor and product ids. A Describe method builds the SystemFailure from it. I prefer this to caching a formatted string, because the record is trivially copyable and nothing is formatted unless asked for.

For the simulator, Fail changes to take const char*, lastFailure_ becomes an optional record, and LastFailure moves out of the header so it can call Describe. Callers must pass string literals that outlive the record. Any caller of Fail that concatenates a std::string will stop compiling, so every call site needs a look. Tests should pin that LastFailure returns the same reason text and kind as before, and nullopt when nothing has failed.